The reference padding routine for motion compensation computes the first in-plane sample by pointer arithmetic starting from a source address that may lie outside the plane. That arithmetic is undefined behaviour and can trip sanitizers or optimizers. Blocks that reach past the reference edges should be padded without any pointer leaving the plane.

In pad_ref_block, src is the address of the block origin. For a block that overhangs the top or left edge, that origin sits before the plane. The code reaches the first sample inside the plane by adding moved, start_y times src_stride and start_x times ps to src. Adding to a pointer that never pointed into the object is undefined. A compiler may assume it cannot happen.

The sample_at helper elsewhere already avoids this by doing the offset through uintptr_t. I follow the same pattern here rather than restructuring the callers to pass the plane base separately. I compute the total offset as a ptrdiff_t, add it to the integer form of src, and convert back. The result should be the first real sample and never null, so I also bail out through MC_CHECK_OR_RETURN if it is null. The rest of the routine, the row clamping and the copying, stays as is. A test should pad blocks lying partly above and to the left of a plane, with negative start coordinates, and check the scratch contents under a pointer-overflow sanitizer.